The fake serial platform that the driver tests run on is more forgiving than the real POSIX layer, so a test can pass on the fake while the same sequence would fail on hardware or a pseudo-terminal. Today most calls ignore the handle they get, so reading, writing or purging through a closed handle still succeeds. The same port name can be opened twice. A receive purge leaves pending input in place. The fake should match the real layer on these three points, so that the fake-based tests and the real-terminal tests agree about what the driver may rely on.

Right now every fake operation goes through Record, which logs the call and returns whatever failure the test configured for that call name, defaulting to Ok. Only SetLineState looks at the handle: it checks IsOpenHandle after the configured status. Purge, SetupQueues, SetTimeouts, EscapeFunction, Read, Write and OutputQueueCount do not even name their handle parameter. Open hands out a new handle every time unless a failure is configured, and Purge only records its bits. So a driver that keeps using a handle after Close, opens a port it already holds, or expects a receive purge to discard stale bytes looks fine against the fake and only fails on a real terminal.

I want one place that applies the handle rule, so I'll add a private RecordOn helper next to Record. It records first and then turns the result into Failed if the handle is not open. Recording before the check matters. Tests that assert on the call log should still see a call made on a dead handle, because the driver did make it. Checking first and skipping the record would hide exactly the misuse I want to expose. Every per-handle operation then calls RecordOn, and SetLineState loses its own after-the-fact check. One small change in precedence follows: on a closed handle the result is now Failed even when the test configured some other failure for that call. I think that is the more honest answer.

For exclusive opens I'll keep a QHash from handle to name alongside m_open. Open still returns the configured failure first. After that it refuses a name already present among the hash values with TOpenFailure::InUse. Otherwise it stores the new handle's name. Close removes the entry, so reopening after a close works. A different name can be opened while the first is held. std::find over the hash values needs algorithm; std::min is already used, so it is probably included, but I'll confirm.

Purge should clear Incoming when the bits include SerialPurge::kRxClear and the call actually succeeded, meaning the handle is open and no failure is configured. A failed purge must not discard data. I'm leaving transmit purging alone for now.

That purge behaviour has a knock-on effect. The driver most likely purges receive on OpenPort. If so, transfer tests that stage Incoming before opening will lose their data. pollDeliversBlocksInOrder and pollWithoutHandlerStillReads need to assign Incoming after OpenPort succeeds. Their QTRY waits with a one-millisecond polling delay will still pick it up, and the expected block sizes 2048, 2048, 904 stay the same. Other tests that stage input before opening, or that keep calling through a handle after Close, may break the same way and need a look.

Tests should pin down several things. Each per-handle call on a closed or never-issued handle returns Failed and still appears in the log. A second Open of the same name returns InUse with an invalid handle, while another name succeeds. Open after Close succeeds again. An RX purge empties Incoming and a failed one leaves it alone. On the real side, the new pseudo-terminal suite includes secondDriverCannotOpenHeldPort, which checks the exclusive-open rule against the real layer. The fake and the real layer are then held to the same expectation.